The comment form shown in WB2 for the open thread should come from the page WB1 actually received for that thread, taken as it arrived and undecoded. When those bytes cannot be had, for example because WB1 shows its own error page or the read fails, the status line should say so. A form must never be made for a page that is no longer in view.

Right now MakeCommentForm takes only the notices list and builds the form in one synchronous step. The form's inputs do not come from what WB1 received for the page, and that is the gap to close. The pane is getting ReadReceivedPage, which hands back a ReceivedPage later through the event gate. So I split the work in two. AskForCommentForm starts the read for the URL. CommentFormPageRead gets the bytes, or the failure, and then calls MakeCommentForm with the parsed board::CommentFormFields. The result comes back after the status line has already been written, so I carry `notices` and `title` along. That lets the status line be rebuilt if the form adds a notice.

Replies can come late. If the user navigates before a read returns, that reply must be dropped. I keep form_read_ as a shared_ptr token. Each new arrival replaces it, and the callback checks its own copy against it, so only the newest read can make a form. The pane's GCancellable covers the pane being destroyed. Tests should pin three things. A stale reply is ignored. Missing bytes, whether from the pane's error page or from a read failure with its text, produce a notice and no form. Fields parsed from the bytes reach MakeCommentForm unchanged.